Readers can mark verses with a highlighter colour from the context menu, but the rich-text paint pass draws every unselected run in the plain text colour on the plain background, so the highlights never appear. Highlighted bytes of a run should be painted on their chosen colour, with the rest of the run drawn as before. The colours should suit the window's current background. Selected text should still show the selection colours. This matters because a highlight that cannot be seen is of no use, and readers would assume the command did nothing.

Today `piece` checks whether the node meets the band between `bandTop_` and `bandBottom_`. For an unselected, visible, non-empty run it makes a single `drawPart(node.left, node, text)` call. Nothing in the pass knows about highlight ranges. The area will hand in a vector of `NodeMark`s through `PaintParameters::marks`, each with a node pointer, a byte start, a byte end and a colour number, in list order. `paintMarkup` has to pass that pointer to the pass, and the pass has to draw from it.

The marks are in list order, so I keep a cursor instead of searching the vector for every node. The catch is that the cursor has to move for every run the pass visits. I therefore take this run's range of marks at the very top of `piece`, before the early return for off-band nodes, and also before the selected and hidden branches. Otherwise one skipped node would leave the cursor stuck and throw off the marks of every later run. The cursor only moves forward while `(*marks_)[markCursor_].node == &node`. If a mark ever names a node that `piece` never visits, the cursor stops there for the rest of the list. `markVerses` probably only marks text runs, but that still needs a look.

For the drawing, I walk the run's marks with a `done` offset. Plain bytes before a mark go through `drawPart`, and the marked bytes go through `addPart` with `style_.color()` on the mark's colour. I add the returned width to `x`, which assumes both helpers return the width they used, as their use here suggests. The end is clamped to `text.size()`. A mark that starts before `done`, or is empty after clamping, is skipped, so overlaps never paint a byte twice. Any tail left after the last mark is drawn plain. The colour table comes from `highlightColoursFor(background)` in `setView`, so it follows the window background. It is indexed with `mark.colour - 1`, so a mark with colour 0, the erase value, must never reach the painter. That also needs checking. Selected runs keep their current path, and hidden runs still draw nothing.

A test should check several cases. A mark in the middle of a run gives three parts whose x positions add up correctly. A byte end past the text is clamped. An overlapping second mark is skipped. A node outside the band still moves the cursor, so the next visible run gets its own marks. A selected run ignores its marks but does not shift later ones. With `marks` null, drawing is the same as before.